The BMP reader takes a long positional parameter list: stream, bitmap, data size, ignore-alpha, mask, no-file-header, params-only, progress, params and an optional icon layout pointer. There is also a separate wrapper just to set the defaults. The icon layout struct mixes an input (the fallback bit count) with the decoded outputs, so callers must build it before the call and read it afterwards. Call sites are hard to read and easy to get wrong. The reader should use the shared read-context calling style the other readers use. The icon layout it returns should be purely output, and a plain BMP should be readable without passing the icon-only knobs.

Today `ReadBmp` takes ten positional arguments. `ReadBmpFormat` exists only to forward the defaults (data size 0, alpha kept, file header expected) with the mask and the params-only flag. Inside the reader, `ReadHeaders` replaces a zero bit count with `icon_->FallbackBitCount`. So `TBmpIconLayout` carries one input field next to the layout the reader fills in. The icon reader has to reset the struct, poke the fallback into it, pass its address, and then read the same object back. That in/out coupling, and a row of unnamed bools at each call site, are what I want gone.

I'll give `ReadBmp` the signature `TBmpReadResult ReadBmp(TReadContext&, const TBmpReadOptions&)`. Stream, bitmap, params, progress, params-only and the mask slot come from the context. The BMP-specific knobs go in a small options struct with designated-initializer defaults: data size, ignore-alpha, no-file-header, icon-entry, and the fallback bit count. The fallback moves out of `TBmpIconLayout` and into the reader as `iconFallbackBitCount_`, passed through the constructor. I keep `TBmpReader`'s internals as they are apart from the fallback bit count, and adapt the rest at the entry point. That keeps the change small.

The layout now lives in the result. The reader gets `&result.IconLayout` when `IconEntry` is set and null otherwise, so non-icon reads behave as before. The mask comes through `MaskSlot(ctx, spare)`, which probably returns the caller's `MaskOut` when one is given and a local spare otherwise. That needs a check so that a null `MaskOut` still gives the reader a valid slot. `ReadBmpFormat` goes away, and whatever registered it as the BMP format handler will need to call the new form.

The options comment says `IconEntry` implies `NoFileHeader`. The icon reader's call sets only `IconEntry`, and the icon layout test reads a file-header-less buffer with only `IconEntry` set. So I need to look at how the reader handles a non-null icon pointer and make sure it doesn't still depend on the flag being set separately. The icon reader changes with this. It stores `dibFallbackBitCount_` separately, passes it in the options, and copies `.IconLayout` into `dib_`. It also builds contexts for its PNG path and its really-a-BMP path. Tests should pin the icon layout (width, halved height, AND bitmap position) for both the fallback and non-fallback bit counts, including a zero header bit count that uses the fallback. The plain BMP fixture should still pass using only the options that apply to it.